The UDP socket layer can only talk IPv4. It opens an IPv4 socket, binds to IPv4 addresses, and reports senders as four-octet endpoints, so a peer reachable only over IPv6 can neither reach us nor be answered. The socket should serve both families on one port, so that a bind to all interfaces hears IPv4 and IPv6 alike. An IPv4 peer should still show up as a plain IPv4 endpoint, never as a mapped IPv6 address. Hosts with IPv6 switched off must keep working on IPv4 and refuse IPv6 peers with a clear error.

Today `UdpSocket::Create` opens an `AF_INET` datagram socket, and every address passes through `ToSockaddr`, which builds a `sockaddr_in` from an `Ipv4Endpoint`'s four octets. Receives decode a `sockaddr_in` into the sender. `ReceiveFrom` copies the address only when the family is `AF_INET`. `ReceiveBatch` copies each `from` slot without checking, and its buffers hold `sockaddr_in` entries. The shared `Endpoint` type can now carry an IPv6 address with a scope, and the header now uses it in place of `Ipv4Endpoint`. So this file has to speak `Endpoint` throughout, and the socket itself has to carry IPv6.

I could open a separate IPv4 socket and IPv6 socket per port. That would double the socket table and the receive loops. Instead I open one `AF_INET6` socket and switch `IPV6_V6ONLY` off, so the kernel delivers IPv4 traffic on it under IPv4-mapped addresses. If `socket` fails (ipv6.disable=1 refuses the family) or the option cannot be cleared, I close whatever was opened and fall back to `AF_INET`. A new `family_` member records which one I got: 6, 4, or 0 when nothing opened. It has to be reset in `Close` and carried across in `TakeOver`, and the other socket's copy is cleared there.

`ToSockaddr` becomes family-aware and writes into a `sockaddr_in6` as storage along with a length. On a dual-stack socket, an IPv6 endpoint goes in with its scope id. A non-unspecified IPv4 endpoint becomes ::ffff:a.b.c.d. An unspecified IPv4 address stays all zeros, which is "::", so `Bind(port)` with a default `Endpoint` still listens on every interface for both families. On an IPv4-only socket, an IPv6 endpoint other than "::" cannot be expressed. That returns false, and callers report `EAFNOSUPPORT`: `BindTo` through `lastError_`, `SendTo` through `*error`. "::" is let through as the IPv4 any-address so a wildcard bind still works there.

On the receive side, a single `FromSockaddr` reads the family from the storage. For `AF_INET6` it hands the 16 bytes to `Endpoint::V6`, which folds mapped addresses back into IPv4 endpoints, so one peer has one value whichever socket heard it. Otherwise it reads a `sockaddr_in`. `ReceiveFrom`, `ReceiveBatch` and `LocalPort` all go through it. The batch `from` vector becomes `sockaddr_in6`, which fits either family, and `msg_namelen` is set to its size. `senders`, `Sender` and `Set` switch to `Endpoint`.

Some edge cases need care. Length handling matters, because `bind` and `sendto` must get the real length of the structure written, not the size of the storage. The scope id only matters for link-local IPv6. `ReceiveFrom` still leaves the sender untouched when the family is neither of the two. Callers elsewhere that used `octets` or `Ipv4Endpoint` need updating, and that probably includes code that keys peers by endpoint. ICMP error handling already learns `IPV6_RECVERR` in another file, and anything in this file reading `IP_RECVERR` still needs a look for the dual-stack case.

Tests should pin several behaviours. A loopback IPv4 send to a dual-stack socket should report an IPv4 sender, not a mapped one. An IPv6 loopback round trip should keep its family and port. `Bind(port)` should accept both families. `LocalPort` should give the bound port on either family. With an IPv4-only socket, sending to or binding an IPv6 address should fail with `EAFNOSUPPORT`. `TakeOver` should carry `IsDualStack` across.